The command-line and dispatch tests repeat themselves so much that the rules they check are hard to see. Every rejected /pause value and every unknown command spells out its full error message by hand. The transition table for commands in each cycle state runs to thirty nearly identical rows, and each case plants its settings key by key. We want these tests to state each rule once: which inputs are rejected with which message, and which state each command leads to from each state. Coverage must stay the same, so adding a case or changing a message is a one-line edit.

In BadUsageSaysWhatIsWrong, each case is a pair of argument vector and error text. Nine of the rows differ only in the minutes value inside an identical "/pause takes a number of minutes from 1 to 1440, not …" sentence, and four more differ only in the word inside "unknown command …". I want those two families generated from short lists of inputs, with the message built from the same input, so the shared wording appears once. To allow that, the table becomes a mutable vector of pairs of vectors and std::string, and the loops push onto it. The final check compares Shown(ParseCommandLine(args)) with "bad: " + error. The hand-written rows stay for the cases whose messages vary in shape: too many values, two commands, a value given to a command that takes none, and a word missing its prefix.

EveryCommandInEveryStateEndsInTheMenusTransitions is worse. Thirty Case rows repeat the state name, the verb and the expected code, but the code is fully determined by whether the command is refused. I'll make it one row per state. Each row holds the state's name, the CycleState it should be in, the minutes to use for the timed pause (90 for "until", 5 elsewhere), and five optional after-states in a fixed command order: /pause, /pause N, /resume, /start, /stop. An empty entry means refused (kExitRefused) with the state unchanged, which value_or(row.at) expresses directly. This reads like the menu's transition table, which is what the test name claims to check.

Each case still needs a fresh Sim, because reaching a state afresh is the point. Instead of building a std::map and calling PlantText for each key, I'll use the layered Plant(s, {base, overrides}) helper and the Values type that the other fixtures are moving to. The resting row layers working hours on top: enabled, with Monday empty, so Monday 09:00 UTC falls on a day off. The old code also planted Seconds "0", StartTimerOnLaunch "0" and WorkingHoursEnabled "0" for the non-resting states. I'm dropping those, assuming the program's defaults give the same thing. That needs a check against the settings defaults, because a launch that starts the timer would break the "stopped" row.

That concern points to something the old test never checked: whether the setup actually reached the intended state. I'll add an ASSERT_EQ on s.app().cycle.state() against row.at before dispatching. A wrong default or a changed menu click then fails loudly at the setup step, instead of showing up as a confusing transition mismatch. The status command is now sent for every case, but its line is compared with the command's reply only when the command was accepted. A refused reply explains the refusal rather than giving the state, so comparing it would be wrong.

The exit and break tests each open with Plant({}) followed by sim.Start(). I'll switch both to the fixture's Start() now that ProgramTest offers it, matching how the awareness, time-control and break-cycle fixtures now start from a constant base plus overrides. Command literals also shrink to {Verb::kStatus} and {Verb::kPause, row.minutes}, which relies on Command's minutes defaulting to empty.

What the tests must pin down stays the same. Every bad /pause value gives exactly its message, and every unknown word is named back. For each of the thirty state–command pairs, the exit code and resulting state match the menu, and an accepted command's answer equals the status line. Failure messages keep the state name and the encoded command so a broken pair is identifiable.